Two test sources each carry their own private copy of the same bit-for-bit DECNUM comparison. One is the compiled-formula test, the other checks rewritten formulas against their text. When the meaning of "identical number" changes, both copies must be edited in step. The comparison should live once, next to the formula evaluator, so every check uses the same definition.

Right now each of the two test sources defines a local `sameNumber` in an anonymous namespace. Each copy first compares kind, decimals and width. Then it compares `integer` for integer values, or for reals the bytes of `real` via `memcmp`, with any two NaNs counting as equal. The copies are identical, and each calls `memcmp`, which is why each file also pulls in `<cstring>`. The cleanest home is the formula evaluation module, since both callers already compare results of `FORMULAEVAL`. I'll declare `identicalNumbers` in its header with a short doc comment, define it in the source outside the anonymous namespace, and move the `<cstring>` include there.

The logic itself moves unchanged. Byte comparison still tells +0 from −0, and the NaN clause still overrides differing payloads. Each test drops its copy and its `<cstring>` include. `<cmath>` probably still has to stay in the test files for other uses. The existing assertions comparing compiled and text evaluation cover the behaviour, so no new test is required.